The hexadecimal-to-bytes decoding of an iPAddress general name only exists inside the TLS chain verifier's host matching. Other code that handles general names, such as name constraints (which carry an address plus a mask), needs the same bytes. It should not have to write its own copy.

Today `HostNameMatches` calls `AddressBytes`, a helper in the verifier's anonymous namespace. It takes the entry's `Value` text, skips anything that is not a hex digit, and pairs nibbles into bytes. It uses `std::isxdigit`, `std::isdigit` and `std::tolower`. I want this as a public function beside `TScGeneralNames`, declared in the general names header, which then needs `<vector>`. It will take the `TScGeneralName` itself, so callers don't reach for `Value`, and its comment will cover the constraint case of address and mask. I'll write the digit test as explicit '0'–'9', 'A'–'F' and 'a'–'f' ranges so it no longer depends on `<cctype>`. Then the verifier can drop that include and its private copy and call the shared function.

The behaviour should stay as it is. Separators are ignored, upper and lower case both decode, and an odd trailing nibble is dropped. A test should pin these down, and should check that host matching against an IP SAN still succeeds through the new call.